Number formatting builds several temporary strings on every call, and it runs for every coordinate and value we write, so we want it to work in a fixed-size scratch area instead. The output must stay exactly as it is, even at the far ends of the double range: the largest and smallest magnitudes written out in full with no exponent, negatives, and infinity and NaN in coordinate pairs.

Today shortestText asks to_chars for a scientific form, copies the significant digits into a std::string, trims trailing zeros, reads the exponent, and then appends digits, zeros and a point to a second std::string. I plan to write the laid-out text into a fixed-size char array and only turn it into a string at the end. Simply reserving the strings would still leave allocations in place, so I prefer a fixed buffer. The risk is sizing. A double can need up to 17 digits, a sign, a point and up to 324 zeros, and near 5e-324 the zeros come before the digit. Non-finite values also have to go through the same buffer, so I let to_chars write them there.

The tests should pin the worst cases exactly. 1e300 must give a 1 followed by 300 zeros. The most negative finite double must give all 17 digits followed by 292 zeros. 5e-324 must give 323 zeros after the point, both with the leading zero kept and with it omitted and a minus sign in front. Through mapPointText I also want a tiny value that rounds to "0", a large negative coordinate written whole, and infinity and NaN coming out as "inf nan". The <limits> header is needed for those last two values.